The connect-failure tests get a "dead" port by binding a throwaway server, reading its port and closing it. Once it closes, another test running in parallel can bind that port, and then the connection succeeds and the test fails at random. Connect failures need a port that reliably refuses connections for the whole test.

Right now `ConnectFailureTriesBothAccessTypesThenShowsTheError` builds a `RawServer` in an inner scope, copies `port()` and lets the server die. That leaves a window. The port is free again before the test connects, so any loopback server started beside it can take it. The same pattern is repeated in the async and sync failure tests. I am replacing all of them with a shared helper in `testing_support`. It is a socket bound to 127.0.0.1 on port 0 that never calls listen and is held for the object's lifetime. Connects get refused, and other servers cannot bind the port, even with SO_REUSEADDR. I considered retrying with a fresh port on failure, but that only hides the race.

If socket or bind fails, the helper reports port 0. Each test therefore asserts `port() != 0` first, so it never connects to port 0. Here I keep `port` as a const local because the case table builds its URLs from it. A separate test should pin down two things: that connecting gives ECONNREFUSED, and that a SO_REUSEADDR bind gets EADDRINUSE.